The host process keeps growing in resident memory after serving large answers. Each serving thread seems to hold on to memory about the size of the largest answer it ever built, and across many long-lived threads this adds up. Memory freed after a large answer should go back to the system promptly, so the host's footprint stays bounded.

The host serves calls on a gRPC thread pool that keeps somewhere between kMinWaitingThreads and kMaxWaitingThreads threads waiting, and those threads live on. glibc gives each thread its own malloc arena, so a large answer is built in whichever arena the serving thread happens to use. When that memory is freed, the arena keeps it rather than trimming. glibc's dynamic mmap threshold also rises once a large mmapped block is freed, which pushes later large blocks into the arena heap. So each arena ends up holding about the largest answer it has served, multiplied across many threads.

I'll fix both thresholds at startup in main with mallopt. M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both go to 1 MiB, named kLargeBlockBytes. Blocks of at least that size then come from mmap and are unmapped on free. Setting them explicitly also stops the dynamic adjustment. This needs <malloc.h>, and it probably ties the host to glibc. I'd rather tune the allocator than cap the thread count or hand-release memory after each call, because those are more invasive. A test could serve repeated large answers across threads and check that resident memory stays flat.